Many GUI tests need a window to be shown and made active before they type keys into it, so that the keys reach the focused box. Each test repeats the same three steps to show it, activate it and wait for it to become active. The wanted outcome is one shared way to do this across the test suite, so that every test behaves the same and stays short.

Today each test that types into a window calls show(), then activateWindow(), then QTest::qWaitForWindowActive on the top widget, and asserts or stores the result. This happens in the hex cell grid's Window helper, in HexCellKeyFilter.TypedKeysAndShortcuts and HexCellGrid.EditorStyle, and in the main window, RF page, RF93 panel, contact window and EEPROM editor fixtures. Nothing is wrong with any single copy. The problem is the repetition, and the chance that one copy drifts, for example by leaving out activateWindow and then failing only where the platform does not activate windows on its own.

I am adding a small function to the shared z60test helpers that takes a QWidget reference, runs the three steps and returns whether the window became active. I mark it nodiscard so no caller can drop the result without noticing and then type into an inactive window. The header now has to include QWidget. A reference suits callers both with plain objects (top) and with smart pointers (*host). Callers keep their own ASSERT_TRUE or EXPECT_TRUE, or store the result in a member, so nothing about their failures changes. This grid test file must now include the fakes header, and the other test files probably reach the namespace through their own fixtures. No new test is needed. The existing keyboard tests exercise the helper and should pass unchanged.